AddressMonitor currently hands out its insides: the settings store, the lookup cycle, the fetcher, the schedule, the mail password and session, the backlog, the notifier lock, the history and the change command. The configuration window and the monitor service reach through these to wire signals and take the lock. As a result, every caller depends on the helper classes, and the monitor cannot change how it is built without breaking them. The wanted outcome is that callers talk only to the monitor itself. That covers save results, the keyring password, taking the notifier lock and reading the lookup interval, with no change in behaviour.

Today frmConfigure connects to SettingsStore::saveFailed and saved through m_monitor.store(). It calls m_monitor.password() to load the password, flush it and ask whether the keyring answers, and it listens to MailPassword's loaded and keyringAvailableChanged signals. MonitorService gets its store through monitor.store(). It takes notifierLock() directly and reads the lock's error, file name and error text, and it reads the interval through schedule().threshold(). I want to remove those accessors from the header and give the monitor a small surface of its own instead.

For the signals, I relay them in the constructor. The store's saveFailed and saved are forwarded to same-named AddressMonitor signals, and MailPassword's loaded and keyringAvailableChanged become mailPasswordLoaded and keyringAvailableChanged. ChangeCommand::finished goes out as commandFinished, probably for whoever used command() before; that caller still needs a look. The declarations of these signals belong in the header as well. loadMailPassword, flushMailPassword and keyringAvailable are thin wrappers over m_password. The service now gets the store passed to it directly rather than through the monitor, so its construction site has to pass both.

For the lock, I could return a bool and expose the error details separately, but that just leaks the lock again. Instead holdRecord(timeoutMs) returns std::nullopt on success, or a Refusal that records whether another process holds the lock (LockFailedError), plus the lock file name and the error text. The service keeps its two messages. intervalSeconds() returns the threshold or 0 when none is set, matching the old value_or(0).

A test should pin down a few things. A second holdRecord from another lock holder should get elsewhere set and the right file name. Forwarded save results should reach the window. The interval should read 0 with no schedule set.